The recording GL library only remembers which capabilities are enabled. Everything else a program does through it is written to the call log and then forgotten. A glGetIntegerv of the matrix mode, of a matrix stack depth, of the active texture unit or of the 2D texture binding always answers 0. Pushing past a stack's limit, popping an empty stack, a nested glBegin and a stray glEnd raise no error either. Code under test that queries this state, or that relies on those errors, therefore sees results no real driver gives. The library should track these states, answer queries about them, and raise the errors GL specifies, as the smallest conforming implementation would.

Today the state the library keeps is small: pending error, enabled capabilities, next texture name, program error position, programs. glEnable and glDisable are the only recorded calls with a side effect, and they are written out by hand next to the custom functions. Every other recorded call comes from gl_functions.def through RECGL_RECORD, which only calls Record. QueryValues tries the error position first, then the profile's floats and integers, special-cases GL_MAX_GENERAL_COMBINERS_NV, and otherwise answers 0. That fallback is why GL_MATRIX_MODE and the stack depths read as 0.

The cause is that generated calls can only record. I could turn glMatrixMode, glPushMatrix, glBegin and the rest into hand-written custom functions, as glEnable already is. That would copy the argument formatting out of the .def file for each one. Instead I am adding a fourth macro argument, RECGL_RECORD_THEN(name, params, args, effect), which records and then runs the effect expression. The .def entries can then call small helpers: SetEnabled, SetMatrixMode, PushMatrix, PopMatrix, BeginPrimitive, EndPrimitive, BindTexture, SetActiveTexture. glEnable and glDisable move onto it, and their hand-written bodies go away. Every place that includes the .def file has to define and undefine the new macro. That means the extern declarations, the kProcs table (where RECORD and RECORD_THEN both reuse RECGL_CUSTOM's entry), and the definitions. Other includers of gl_functions.def elsewhere in the project probably need the same treatment, and I still need to check them. The .def entries themselves also have to switch to RECORD_THEN.

For the new State I need four things. The first is matrixMode, starting at GL_MODELVIEW. The second is a stackDepth map with GL_MODELVIEW, GL_PROJECTION and GL_TEXTURE each at 1. Its keys double as the set of valid modes, so SetMatrixMode raises GL_INVALID_ENUM for anything else, GL_TEXTURE_2D included, and keeps the old mode. The third is insideBegin. The fourth is activeTexture, starting at GL_TEXTURE0_ARB, together with a boundTextures map keyed by (unit, target). Stack limits follow the minimums GL allows: 32 for modelview and 2 for the others. A push at the limit raises GL_STACK_OVERFLOW without changing depth, and a pop at depth 1 raises GL_STACK_UNDERFLOW. A nested glBegin or a stray glEnd raises GL_INVALID_OPERATION, but the flag is still updated, so a following glEnd after a double glBegin succeeds. RaiseError already keeps only the first pending error.

QueryValues keeps its order: error position, then profile, then built-in states. A profile entry for one of these pnames would still override the tracked state. I'll document that order in its comment. The built-in part becomes a switch covering the combiners limit, the matrix mode, the three depths, the active texture and GL_TEXTURE_BINDING_2D. The binding lookup uses the current unit and answers 0 when nothing is bound there.

Recording still happens before the effect. So an invalid call is still logged, which matches the behaviour of the existing glEnable.

The test should check these things. GL_MATRIX_MODE starts as GL_MODELVIEW. Two pushes on the projection stack give depth 2 and then an overflow. The second of the pops that follow underflows. The modelview depth stays at 1. glMatrixMode(GL_TEXTURE_2D) gives GL_INVALID_ENUM and leaves the mode at GL_PROJECTION. A stray glEnd and a nested glBegin each give GL_INVALID_OPERATION, and the glEnd after that leaves no error. A texture bound on unit 0 reads as 0 from unit 1 and as its name again back on unit 0. I'll also check that ordinary recorded calls such as gluPerspective and glutSwapBuffers still log exactly as before.